The cache of pixel sizes per face and cell height only grows. Every distinct font key and cell height asked for stays in memory for the life of the process, so a long run that sees many fonts or sizes keeps growing. The cache should keep only the sizes used most recently, so memory stays bounded while repeat lookups stay fast.

Right now PixelSizeForCell keeps a static QHash from the face key plus cell height to the pixel size it found. It runs a binary search over QRawFont sizes, and the results are never evicted. The face chains and the loaded font files are moving to QCache with fixed limits for the same reason. This map is the remaining unbounded one. I'll switch it to a QCache<QString, qreal> holding 256 entries. QCache costs each entry 1 by default and drops the least recently used entries once the total passes the limit.

QCache takes ownership of heap objects. That means the lookup becomes object(), which returns a pointer or null, and the insert hands over a new qreal. Returning *found is fine because nothing else touches the cache between the lookup and the return. It holds plain numbers, not font engines, so it needs no post-routine clear, unlike the face caches. A test could show that a size evicted and then asked for again comes back with the same value.